Word 6.0 and Word 95 documents are rejected today with "Word 97 より古い形式の文書です", so their text cannot be extracted or searched. Many older archives, especially Japanese ones, are still in this format. The reader should return the body text of these files, decoded from their own 8-bit or double-byte code page (Windows by document language, or Macintosh). This should work both for normally saved files and for fast-saved ones. Encrypted Word 6/95 files should still fail with the existing encryption message. Files older than Word 6.0 should get an error that names the right version.

Right now `ReadWordText` reads the `WordDocument` stream and requires it to be at least `kLcbClx + 4` bytes. It then insists on the Word 97 ident `0xA5EC`. Anything else gets "Word 97 より古い形式の文書です", so a Word 6.0 or 95 file, whose ident is `0xA5DC`, never gets further. The Word 97 path checks the encryption bit `0x0100` and finds the CLX in the table stream. It then walks the CLX inline, skipping clxt 1 property modifiers to reach the clxt 2 piece table.

Word 6 and 95 share a file information block laid out differently from Word 97. Without fast save, the text is simply the bytes from fcMin (0x18) to fcMac (0x1C). When the complex bit `0x0004` is set, the CLX is at 0x0160/0x0164 and lives in the document stream itself, not a table stream. Every piece is 8-bit, and its fc is a plain byte offset in the document stream, with no compressed-piece flag to mask off. Those differences are large enough that I'd rather not bend the Word 97 path. I'll add a separate Word 6 reader and branch to it as soon as the ident matches, before the Word 97 size check, since a small Word 6 file needn't reach `kLcbClx + 4`. That means reading the ident from a possibly short stream. `U16At` is probably bounds-checked, but that still needs a look. The CLX walk is identical in both formats, so I'll pull it out as a `PieceTable` helper and use it in both places. The Word 97 behaviour should stay the same.

Decoding is the real difference. Word 6/95 text is in an ANSI code page, not Latin-1 or UTF-16. If the charset field at 0x14 is 256, the text is Macintosh. Otherwise I take the code page from the language id at 0x06 through `EightBitCodePage`. I'll collect all the piece bytes first and decode them in one go with `DecodeCodePage`, not byte by byte, because a double-byte character must not be split. Word's field and paragraph marks are ASCII control codes, and no double-byte trail byte falls in that range. So the decoded units can go through the existing `WordText` filter unchanged, and the Word 6 path ends with `Flush`.

For edge cases: a piece whose cp_end is not past cp_start is skipped, and so is one whose fc lies beyond the stream. A piece running past the end is cut short by `substr`. The total is capped at `kMaxExtractedTextBytes`, and decoding stops once `out->full()`. A piece table under 4 + 12 bytes gives the existing piece-table error. In the simple case, fcMin at or beyond the stream, or fcMac not after fcMin, gets a new error about the body position. The encrypted flag gets the same message as in Word 97, and I'll name the bit `kEncryptedFlag` so both paths share it. Files with neither ident now get "Word 6.0 より古い形式の文書です".

Other pieces go along with this. The Excel reader gets BIFF5 support in the same spirit, and compound-file stream lookup becomes case-insensitive for ASCII names. Older writers may not case stream names the way the readers ask for them, which probably matters here too. The test helpers that build zip and compound files in memory move into a shared fixtures header, so the Word 6 and BIFF5 tests can build their own inputs.

Tests should build a Word 6 `WordDocument` stream and pin down several cases. A non-complex file should return its fcMin..fcMac text. A fast-saved file with two pieces in reverse file order should come back in cp order. A Japanese language id should decode as a double-byte page. A charset of 256 should decode as Macintosh. The encrypted flag should give the encryption error, and an unknown ident should give the new older-than-Word-6.0 message. An existing Word 97 test should still pass unchanged through the shared piece-table helper.